When a C palette file declares the GP_PALETTEENTRY array with an `extern` line and then defines it in the same file, as a combined header and data file does, reading it should give that one palette. It should not treat the declaration as a second palette. Such files are common and should load without complaint.

`cPalette` looks for the text "GP_PALETTEENTRY " through a local `kType` string view. It gathers the array names it finds, along with the body and count of the one it expects. An `extern GP_PALETTEENTRY ship_Pal[2];` line contains that same type text. So the scan probably counts it as a second array and rejects the file as ambiguous, or misreads it. The scan needs to skip a declaration that has no `= {` after the bracket and keep only the definition. A declaration and its definition share a name and count, so no conflict between them needs resolving.

While I am in this code, I want the type name to come from the shared GP32 definitions in `formats/Gp32.h`, not a private literal. That way the reader and anything that writes these files agree on the spelling. Joining that constant with a trailing space makes `kType` a `std::string`, not a `constexpr` view. The test should write an extern line followed by the definition, with CRLF line endings, and check that `readPaletteFile` returns the two entries of the defined array.